The command-line tool works with only one unit at a time, and scripting it is awkward. When several transceivers are attached, I can't pick one by its device path or serial number. I can't preview what `set` or `batch` would change without writing to the unit. Settings can't be piped in on standard input. I can't find out which simulated presets `--sim` accepts, and I can't simulate several attached units. The help also doesn't explain what Ctrl-C does during `batch`. I want all of this covered, with clear usage errors whenever an option doesn't fit the command.

Today `main` reads a single `--sim` value through `args.value`, looks it up as a preset or a unit file, and builds a `TSimBench` from that one profile, with `--count` units, defaulting to 3, for batch. `--from` always names a file for `cli::LoadSettingsFile`. Nothing in the options says which transceiver to use, so the session takes whatever the controller hands it. For a bench with several units, or for a script feeding settings from another program, that is the gap.

I'm adding `--dry-run` for set and batch, and `--device PATH|SERIAL` for list, show, set and default. Both values go into `TCommandOptions`: `dryRun`, and `session.device` as a local-8-bit string. The existing `only(...)` checks produce the usage errors. I also reject a `--device` that is given but empty, because an empty string would read as "no choice" further down. As I understand the session side, a value with a path separator or colon counts as a path and narrows the controller view. A serial can only be matched after units are identified one by one, which is why the help text says that.

`--sim` becomes a list. I read `args.values(simOption)` once, up front. If any of the values is `list`, I run `cli::RunSimList` before any command parsing, so `--sim list` works without a command. I pass it a default-constructed `TCommandOptions` and close stdout through `cmdline::CloseOutput`, returning `TExit::Failed` if the write fails, so a broken pipe doesn't pass silently. With more than one profile I use a new `TSimBench` constructor that attaches them all together. `--count` doesn't apply there; the unit count is the number of profiles. Batch is different, because its units arrive one after another, so two `--sim`s with batch is a usage error rather than a guess about ordering. Each `--sim` that is neither a preset nor a loadable file still names itself in the error.

For `--from -` I call `cli::LoadSettingsFrom`, which probably treats "-" as standard input and otherwise reads the file as before. On Windows, stdin opens in text mode, so the C runtime would fold CR LF and stop at Ctrl-Z before the parser sees the bytes. A file read doesn't get that treatment. I switch stdin to `_O_BINARY` when the path is "-", which needs `<fcntl.h>`, so the parser handles the byte order mark, line endings and Ctrl-Z the same way for both sources. The `bad_alloc` and other error handling around the load stays as it is.

The help text gains lines for dry run, `--sim list`, `--from -`, and the note that the first Ctrl-C finishes the unit in progress. That matches the session now counting stop requests instead of holding a single flag. What a second press does, I still need to confirm in the batch loop before I describe it.

Tests should pin the usage errors: `--dry-run` with show, `--device` with batch, an empty `--device`, and two `--sim`s with batch. They should check that `--sim list` succeeds with no command and lists the presets. A dry-run `set` against a sim should report what would change while the unit's settings stay untouched. `--from -` should accept CRLF and BOM input the same way a file does. Two `--sim`s with `--device SERIAL` should pick the matching unit and report the others as passed over on stderr.